When a scan profile starts or ends within a sample of the symbol's outer bar, so that none of the quiet zone is sampled, profile analysis does not handle it properly. It should report that quiet zone as empty, with zero width and a bad margin. It should keep the decoder's element count. It should give the same inner element widths and the same contrast measures (edge contrast, symbol contrast, defects) as the same symbol scanned with its quiet zones. A cut-off margin must be flagged as too small. It must not shift or distort the grading of the rest of the symbol.

Today the edge finder walks outward from the first and last bars to bound each quiet zone. In leading_bound, once past the bar it keeps walking through light samples. If the bar itself runs to sample 0, it falls to a check on whether mem[i] is a bar and reports an edge at the profile's start, as if a mark bounded a quiet zone. trailing_bound behaves the same way at the far end. The walk over the elements ends before the last sample, so a one-sample zone gets swallowed by the bar. The skip counts are then computed from distances that do not correspond to any quiet zone, and measure_quiet_zones reads the margin widths back from BIP[0] and BIP[BC] of the records.

My plan is to mark the bound as empty when the bar reaches the profile's end and the sample is not exactly on the threshold. In that case skip_left or skip_right is zero, and the zone's record is built with zero width. That record borrows PEAK from the nearest element of its polarity, so it adds no edge of its own to EC, SC or DEF. Since the record's width no longer carries the margin, measure_quiet_zones takes the before and after widths in samples directly. Its declaration and callers change with it.

There are cases to guard. A profile lying wholly on the bars' side has no bar of its own to cut. A dark margin, such as a negative image or an odd element count, should not count as empty, because a light run at the end is more likely the light quiet zone itself. The test cuts each quiet zone of a Code 128 sweep to 0.04 modules. It checks that the element count is unchanged, the zone width is 0, the margin's ACTUAL is 0 and MARGIN_BAD, and that the inner widths and EC/SC/DEF match the uncut sweep.